The Redundant DLL Checker's control-array indexes are flat constants on Form1 that carry the control's name as a prefix, like kLabel12FindNewer or kList3Folders. Code outside the form, such as the CLI dups command, has to spell out the whole qualified name, and nothing groups an index with its array. Each array's indexes should be grouped and named with the array they belong to, so that callers read clearly and cannot easily mix them up.

Right now the CLI search in this file calls form.Label12_Click with Form1::kLabel12FindNewer or Form1::kLabel12SearchDuplicates. It reads the two lists through Form1::kList3Folders and Form1::kList3Names, and the summary through Form1::kLabel13Summary. Form1 declares these as loose static constexpr ints mixed in among the controls. The form now scopes them instead: Label12Index, List3Index, Label13Index and Check1Index are structs that each wrap an unscoped int enum, and the app namespace re-exports them with using-aliases. So in this file I bring them in with using declarations next to the one for Form1, and I switch to kFindNewerVersions, kSearchForDuplicates, kFolders, kNames and kSummary. I take Check1Index too, to match the dups tab file, though search here does not use it yet.

I keep an unscoped enum inside a struct rather than an enum class. ControlArray subscripts and Label12_Click take an int, and an enum class would need casts at every call. The numeric values are unchanged, so the behaviour should be identical. A test should check that dups and dups --newer still trigger the right search and print folder/name pairs and the summary.